Creating an image of a volume leaves nothing behind but the image file. There is no rescue map saying which parts of the volume were read, which could not be read and which were never reached, and no checksum of the image is taken during the copy. A disk-to-disk copy is getting a map, and image creation should get the same kind of record, stamped with the time the run began. It should also record the image's checksum without a second full read. Without this, a damaged or aborted image cannot be resumed or checked later.

Right now copyVolume builds a const TransferConfig from imageCreationConfig and runs runTransfer between the volume and the image handle. It then asks the ImageReplacement to put the new file in place, shows an error if that fails, and reports the transfer errors. Nothing in that path records what happened to each piece of the source, and nothing hashes the bytes. The transfer engine can now fill a MapRecorder and feed a Sha256 through TransferConfig::map, ::hash and ::hashed. So the missing piece is wiring them in for image creation and writing the records out afterwards.

I'll size the recorder from the sector count after sectorsWithinVolume has clamped it, times kSectorBytes, so the map covers exactly the span the loop is planned over. For an image file the checksum belongs to the written stream, so hashed is HashedBytes::Written. Per the engine's contract, an unread block filled with 0xF6 still keeps a written hash whole, while a failed write or a lost flush breaks it. In that case TransferResult::hashedBytes comes back empty and no checksum can be claimed from the stream. When the stream is whole but the file is longer, for example because of the appended NTFS boot sector copy, the tail probably has to be hashed from the file. finishImageHash looks meant for that, but I still need to check how writeImageRecords uses it.

The records are written only when putInPlace succeeds. Until then the image path does not hold the new file, and a map or checksum beside it would describe something else. An aborted run's partial image is still put in place, so it gets records too, and its unreached pieces stay never tried for a later pass. The writing happens before reportTransferErrors, because those boxes wait for the user. The start time is taken at the top of createImage, before the sector check and before anything is opened, matching what copyDisk does. copyVolume therefore needs the Platform, the image path and the request. createImage gains a MapRequest parameter, and its callers have to pass one, which still needs a look. The config also stops being const.

Tests should pin down several things. A clean image yields a single finished area and a checksum matching the file's contents, including the boot sector copy. An unread block is marked non-trimmed while the checksum still stands. A failed write leaves no checksum from the stream. When the replacement fails, no records are written.